The window-placement test checks different things depending on whether the saved position is expected to be kept. A restored window should always stay inside the available screen area and have its size clamped to it. The position should only be pinned when it is expected to survive, so each case tests the same promise.

Right now windowPlace saves a geometry built from `room.topLeft() + offset` and `size`, then restores it in a fresh launch. When `kept` is true it compares the whole rectangle against `place`. Only otherwise does it check that `room` contains the result. The size check against `size.boundedTo(room.size())` runs in both cases. So the kept branch never asserts containment, and its full-rectangle comparison partly duplicates, and could contradict, the bounded-size check. I want every row to assert the invariants that always hold: containment in `room` and the clamped size. Then the only thing `kept` adds is that `restored.topLeft()` equals `place.topLeft()`. That splits apart what is already tested and what the data row chooses.

The inner scope also declares a `game` that the outer one declares again. The inner `game` does not shadow anything, because its scope ends before the outer `game` is declared, but reusing the name is confusing, so I rename the inner one `saved`. The test should then pin down containment, the clamped size, and the top-left position for rows where the placement is kept.